The timings from the first-audit and refresh-after-100KB benchmarks are inflated. Each iteration builds a fresh audit object, and that object is torn down at the end of the loop body, after timing has resumed. So each measurement includes the cost of freeing the audit, not just the work being measured: opening the audit in one case, and the refresh tick that picks up the appended tail in the other. I want each benchmark to measure only its intended operation, with setup and teardown outside the timed region. The reported counters must not change.

In both BM_FirstAudit and BM_RefreshAfter100KB, the AuditPart is a local inside the loop body. Setup runs between PauseTiming and ResumeTiming: grepping or truncating, construction, and for the refresh case Open plus the untimed ticks. The measured call is `part.Open()` or the final `part.Tick()`. The local's destructor then runs at the closing brace, still inside the timed region. For an audit that has just parsed a whole log, that destruction is probably not cheap, so it skews both numbers. I can't call PauseTiming after the destructor from inside the same scope.

I'll hoist the object out of the loop into a `std::optional<AuditPart>`. At the start of each paused section, `reset()` destroys the previous iteration's audit, then `emplace` constructs the new one with the same AuditPartServices arguments and folder. An inner block wrapped in pause/resume would also work but is clumsier. A `unique_ptr` would add a heap allocation per iteration for no gain. The calls become `part->Open()` and `part->Tick()`. The `kRefreshSeconds` loop of untimed ticks stays as it is.

After the loop, the last audit still exists, so I reset it explicitly. In the refresh benchmark this matters because the audit probably holds state tied to `folder`, and it should be gone before `fs::remove_all(folder)`. In the first benchmark I reset it before reading `view` for the counters and the printed summary. Whether the destructor touches `view` needs a look. If it does, resetting first keeps the reported values consistent. The early `SkipWithError` returns leave the optional to destroy itself on scope exit, which is fine. A check should confirm that grep_ms, not_logged and appended_KB are unchanged while the timed values drop.